In the configuration window, the Packages tab is still empty, and so are the hidden Directory and Int-file tabs. The window already offers a list type, a drop target on the list, and the ">" and ">>" buttons, but none of these pages has any content to explore or take lines from. The three source pages should sit in their tabs. The package explorer should follow the chosen list type. The package and directory views should feed ">" (selected rows) and ">>" (all rows) while their tab is active. Without this, users cannot fill lists from packages or folders.

Right now BuildSourcePages creates each tab with MakePage and then does different things with them. Karmadata and Wizard get their widgets from BuildKarmaPage and BuildWizardPage. The Packages, Directory and Int-file tabs are left as empty pages with a vertical layout, and Directory and Int-file are hidden with SetPageShown. The header comment already describes a public interface for pages built elsewhere: ListTypeChanged, AddLines, the drop target lvListContent, SetLineSource, ColumnClick with the process-wide sort directions, and the system directory. So the window is ready for these pages. It just never creates them.

I will have TFmConfig also derive from TConfigPageHost so the pages see only a narrow view of the window: CurrentListType and SystemDirectory. That is better than handing them the whole dialog. I will construct TConfigPackagePage with FPackageSortColumn and TConfigDirPage with FDirSortColumn, so ColumnClick keeps driving their sorting. The two list pages are wired the same way: zero margins, the page added to the tab's layout, and a SetLineSource callback that returns AllLines when "all" is true and SelectedLines otherwise. A small AddSourcePage helper keeps that in one place. The Int-file page offers no line source, so it is only added to its layout. I connect ListTypeChanged to the package page's own slot. The signal fires on the first show too, so the page should probably start with the right class without extra code. I have to add the includes and forward declarations, plus the three member pointers in the header.

The existing config window fixture can move to a shared file so the page tests can reuse it. Tests should check three things. First, switching the list type updates the package view. Second, ">" and ">>" on the Packages tab take the selected rows and all rows. Third, dragging from either view onto lvListContent still goes through the duplicate check in AddLines.